When a fiscal printer sends a status word unasked (its clock, a sensor) just as a receipt is being closed, and that status word arrives ahead of the close's figures, the driver treats the close as refused. The printer may in fact have printed the receipt, so the till reports a failure for a sale that went through, and a retry can print it again. A status word ahead of the figures should count as a refusal only once the printer confirms that the receipt did not print. Otherwise the receipt should count as closed, or be reported as in doubt.

Today CloseCheckEx passes `closed || figures` to FinishClose. An error status that comes before the figures leaves both false and `unanswered` unset, so FinishClose reads it as a plain refusal and the receipt stays open. The reply waiter also drains the whole queue on such a status, which throws away any figures that arrived behind it. So the figures are lost even when the printer sent them.

The fix has two parts. First, the waiter must keep what comes behind the status word when the caller expects a data word: it pops only the status word instead of draining. That lets the figures be read and the close count. Second, when the close was sent and there are still no figures, no close and no timeout, I treat the refusal the way the code already treats a close that got no reply. I set m_doubtTotal and m_closeInDoubt and call SettleCloseInDoubt, which asks the printer, probably from its registers. I reuse that path rather than writing a separate check, because it already journals the outcome. If the printer cannot tell, FinishClose goes down its unanswered path: in doubt with the standard message. If m_settledClosed is set, the result is the total; I clear the flag with std::exchange. If the receipt is gone with the printer's session, the result is -1. Otherwise I restore the status word's own error text, saved before asking, and the refusal stands with the receipt still open.

Tests should cover four cases: figures after the status word giving the total; registers that moved counting as printed; unmoved registers giving -1 with the status text and the receipt open; and a silent printer giving in doubt. An existing test now sees one more CCAS query.